Cross-correlation searches (method -4) with large templates, around 128 × 128 pixels, run slowly on photographs. The exact-sum bounds settle only about two thirds of a photo's flood during their trial. That is below their break-even share, so they get switched off, and then every cell pays for a full covariance walk. For these large templates, skipping those walks would still pay off even though the share is below break-even. The bounds should stay in use where that helps, and the results must stay identical to the plain visit at every vector level.

Today, once m_exactTried reaches the exact sums' TrialCells(), the evaluator compares m_exactSettled with BreakEven() times the tried count and drops m_exactSums if the share falls short. It re-checks this every time it passes the point. The band bounds then go on. For -4 with large templates that is a poor trade. The sums are cheap next to a walk, and the bands cost about five times the sums. So the sums alone are worth keeping, while sums plus bands, or no bounds at all, are not. I plan to make the choice to stay alone happen once, on the first trial. When the trial falls short and the exact sums report StaysAlone(), I set m_exactAlone and drop m_bands instead of the sums. Any later shortfall, once the flood reaches its edges, still turns the sums off. This covers the bigger photos where keeping them alone runs slower. After m_exactAlone is set, the break-even check stops.

The visit side also has to follow. ScoreAround runs only when ScoresDirectly() is true, and that is false while m_exactSums is set. I add EvaluatesAheadCheaply(), which is true when cells are scored directly or the sums bound alone. In that mode the passes take only the few cells the sums leave open, so evaluating cells ahead costs little. For the same reason Narrow should count any row as narrow while BoundsAlone() holds, but only where narrow pairing is enabled at all (m_narrowCells > 0). In that case the row after is folded into the same pass.

The edge case I worry about is the cells evaluated ahead. They now wait in their lines holding bounds, not scores, until the visit asks for them, and they must come out exactly as the plain visit's would. The test should use a photo-like scene, a 128 × 128 template cut from it, the scene then brightened by 3 so the trial falls short, and a threshold at the grid corner's score. It should check that every level and capacity 1 and 6 match the plain visit.